In the spell dialog, choosing a spelling alternative that ends in pauses does not stick. The saved pick drops those trailing pauses, and the list may then show a different entry as selected. A pick should be kept and shown exactly as the user chose it.

Today `pick` stores `withoutTrailingPauses` of the chosen alternative in `m_picks`, and that trimmed form is what gets written into the lines of word-and-mnemonics. `fillAlternatives` then compares each alternative, also trimmed, against the stored pick and selects the last match. Two alternatives that differ only in trailing pauses therefore look identical. The pauses the user asked for are lost, and the combo box can settle on a later entry than the one clicked. The trimming throws away exactly the thing the user is choosing between.

I want to store the alternative untouched and compare it as is. I could keep trimming and instead tie-break by index, but that would still save the wrong mnemonics. Picking index 0 still erases the word, so that path is not affected. Picks saved earlier in trimmed form still match an alternative without pauses, if the list offers one. I should check whether `withoutTrailingPauses` is still used anywhere else or can go. A test should pick an alternative ending in pauses, then confirm that the written line keeps the pauses and that `fillAlternatives` reselects that same index.